When the "Upis u kontrolere" write to every controller runs, the operator cannot stop it. The window closes without saying what happened. A stall ends with a bare "Prekid komunikacije." that does not name the controller that stopped answering. Media IDs dropped because a controller's memory is too small are mentioned only in a warning before the write, and the people who hold them are not listed. The operator needs a way to stop a run cleanly. Every run should end with a summary: which controllers were written, which were not reached and why, and which media IDs were left out, each with its holder.

Today TfrmWriteProgress writes each controller's image as a job on the controller engine. Only the controllers' "WE" answers drive it forward. If no answer arrives for StallChecks checks in a row, it abandons the run with StallText. The window is frameless and the operator cannot close it. Execute cancels any unfinished job, records what was confirmed, and returns. After that the operator has no record of which slots were written, which failed, and which were never started. The only trace of media IDs cut for lack of memory is the warning shown before the write.

I want three things. The first is a "Prekini" button, btnStop, connected to a public stopRun(). It must not cut frames already on the wire. The current controller finishes what is in flight and the rest are not started. Killing the job outright would leave a controller half written and out of step with what recordConfirmed puts in the database.

The second is a per-slot record. I'll use a Fate enum (Written, Failed, NotStarted, PassedOver) kept in a QHash keyed by device-table slot, with a reason string beside it, filled in through noteCurrent. PassedOver is probably for slots that writable() rejects, such as a controller with no table. m_ending holds how the run ended, for the summary heading. The stall message should name the current controller.

The third is the summary, shown from Execute after recordConfirmed. I'll reuse TextReportDialog with object name "frmWriteSummary" and SummaryCaption as its title. The window needs a destructor because the summary dialog is parented to the window's parent so it sits beside the window. A QPointer and an explicit delete make sure it goes away with the window.

For the media IDs left out, I keep the run's DBImagesLoad in m_load. A HolderLookup supplied from outside turns each ID into a person. In the test that is FindPersonByMediaID. The pre-write warning is now a LeftOutNotice, shared with the table reader through setLeftOutNotice and falling back to an owned instance. It asks a question and offers the list instead of only warning. The table reader header gains the same setter.

There are edge cases. Every field must be reset at the start of activate (fates, ending, summary text, load), so a second Execute does not carry over the first run's state. A stop pressed after the last controller has already started should still read as a normal end. Without a title bar, the frameless window may otherwise land in a corner, so centreOverParent uses the parent window's frame geometry, or the screen's available geometry when there is none. summary() exposes the text so tests can check it without the dialog.

The test needs a timer that spots the modal "frmWriteSummary", reads lblHeading and txtReport, and clicks btnClose. Otherwise Execute never returns. The test should check:
- the heading "Upis u kontrolere je završen." on a normal run
- the left-out section listing "Kontroler 1 - Kapija (" with its holders
- the pre-write question ending with LeftOutNotice::OfferText, answered "no" via MessageBoxes::setNextAnswer(false)
- exactly one summary per run

Stall and stop runs should be covered separately, checking that the controller is named and that the unstarted slots appear as not reached.